The same no-replace rename helper exists twice: once in the code that keeps a local file beside the server's item under a conflict name, and once in the move code. The two copies already differ in their comments. One shared routine should make both places behave the same and stop them drifting apart as either is fixed.

In this file, keep_beside_servers_item tries conflict names up to kConflictNameAttempts. Each attempt uses a file-local rename_no_replace. That helper tries renameat2 with RENAME_NOREPLACE. If renameat2 fails with EINVAL, it falls back to an lstat check and then a plain rename. The move code has its own copy of the same logic. That copy's comment assumes nothing else writes there before the mount, and that assumption probably does not hold for this caller. I'll keep one definition in the cloud_files namespace next to conflict_name, because both callers already work with conflict names. Its comment will be neutral about who else writes there. Both copies go away, and this file calls cf::rename_no_replace instead.

The behaviour must not change. It still returns 0 or errno, and EEXIST when the target exists. The loop still skips EEXIST and ENOTEMPTY and returns on any other error. The shared definition needs fcntl.h, sys/stat.h and cerrno, and the header needs filesystem. I still need to check that the move code's file also calls it through the namespace. A test should pin down that an existing target is never replaced and that EEXIST moves the loop to the next attempt name.